Today the networked game supports only a fixed set of client messages: create, join, start, key, ping and leave. A room creator cannot give a free network slot to a player who already plays another slot, nor take it back. Players cannot click a board node to place their start position. Nobody can set a turn time limit, so one idle player stalls the whole race. These should be possible through the protocol.

The protocol header defines ClientMessage, which knows only Create, Join, Start, Key, Ping and Leave. Its key fields are `slot` and `code`. The create fields hold slot configs and the boolean options, with nothing about time. I am extending this struct, since the parser and Room both consume it. A separate message struct per type would scatter things that the current flat design keeps together. So I add Give, TakeBack and Place to the Type enum. I add `to` for the slot whose machine receives the given slot. I add `x`, `y` as int64 twips plus a `confirm` flag for a double click that places the slot. The existing `slot` field is reused for all three. I add `turnLimit` in seconds to the create part, with 0 meaning no limit.

The bounds belong next to the other protocol constants. I use kMinTurnLimit of 5 and kMaxTurnLimit of 3600 so the parser can reject values like 1 to 4, and 0 stays valid. The parser has to read the new message types and range-check slot, to, x and y. Room needs Give, TakeBack and Place, and a single-shot timer so a computer can move when the limit runs out. Tests should pin that a turnLimit of 0 or 5 to 3600 is accepted and 1 to 4 is rejected. They should also check that a missing turnLimit stays 0, and that give, takeback and place parse their fields.